The escaping switch in JsonString puts each case label, its append and its break on one line. This breaks with the project's usual one-statement-per-line layout and makes the function harder to read and review. Reformat it to match, with no change in behaviour.

JsonString walks the input byte by byte as unsigned char. It escapes the double quote, the backslash, newline, tab and carriage return with fixed two-character sequences. Other bytes below 0x20 fall to the default branch and are formatted through a small buffer. The five special cases each sit on one line as label, append and break. That is compact, but it does not match how the default branch is laid out, and it is probably what a formatter run would flag. Splitting each case so the label, the append and the break are on separate lines brings the switch in line without touching any logic.

This is only a layout change. I keep the escape strings exactly as they are, and the order of the cases and the default branch stay the same. Existing tests that check escaping of quotes, backslashes and control characters should pass unchanged. If none exist yet, a test should fix the output for a string containing each of the five special characters plus a low control byte.